The tray icon's tooltip and the day number drawn on the icon still go through the ANSI (code-page) API. The app's strings are GBK, so on a system whose ANSI code page is not Chinese the tip shows as mojibake. The rest of the program is moving to the wide-character API for this reason. The tray should follow: the tip should read correctly whatever the system code page is. The icon should still work on every shell, including old ones. The tray tests, which record the notification calls, should keep checking the tip text.

Today TrayNotify fills a NOTIFYICONDATAA and sets cbSize to NOTIFYICONDATAA_V1_SIZE, the first form of the structure. CutTrayTip writes the GBK tip straight into szTip, and the call goes to the ShellNotifyIcon hook or to LateShell_NotifyIconA. Shell_NotifyIconA reads szTip in the system's ANSI code page, so a Chinese tip breaks on any non-GBK locale. MakeDayIconSized also draws the day number with DrawTextA. The digits themselves would survive, but for consistency it should use the same GBK-aware path as the rest of the code.

I will switch to NOTIFYICONDATAW and keep the V1 size, NOTIFYICONDATAW_V1_SIZE, so the compatibility argument in the existing comment still holds. I won't move to a larger structure or a longer tip, because that would drop old shells.

CutTrayTip stays as it is, cutting in GBK. It writes into a local char buffer of TRAY_TIP_SIZE, and CopyGbkToWide then converts that into szTip, bounded by the element count of szTip rather than its byte size. Reusing the existing cut keeps its handling of GBK lead/trail bytes intact. Converting first and then truncating the wide string would duplicate that logic. One thing I still need to check is that CopyGbkToWide always null-terminates when the buffer fills.

The late binder has to resolve Shell_NotifyIconW, with the typedef and the declaration updated to match. The ShellNotifyIcon hook, the test recorder and the no-op stub in the in-process tests all take PNOTIFYICONDATAW. The comment on the hook still mentions Shell_NotifyIconA, so it is worth updating.

The recorder should convert szTip back to GBK with wcsnlen bounded at 64, so the existing tip expectations still compare GBK strings. The size assertion should pin NOTIFYICONDATAW_V1_SIZE. An empty tip should record as "".